vorn-list and vorn-check each carry their own copy of the code that turns a diagnostic's location into "FILE:LINE:COLUMN" text, and they fall back to the tool's name when there is no file. The copies can drift apart. Both tools should share one definition and keep printing exactly what they print today.

The listing's add_diagnostic calls a file-local location_text. It returns "vorn-list" when the location has no file. Otherwise it returns the file, then ":line" if the line is above zero, then ":column" only if a line was given and the column is above zero. vorn-check has the same function word for word, except that its fallback is "vorn-check". I am moving one copy into the shared library next to load_lists. The tool name becomes a const char* parameter, so each caller still sends its own fallback.

I am not hard-wiring a fallback or returning an empty string for the caller to fill in. A parameter keeps each call site to one line, and output stays byte-for-byte the same. The shared declaration probably goes in the public header beside allow_deepest_include_chain, and that needs a check. A test should pin down four cases: no file gives the tool name, a file with no line gives the bare file, a line with no column gives FILE:LINE, and a zero line drops the column even when the column is set.